The config and INI helpers take and return wide strings. Every caller converts back and forth: the log-upload stamp check, the diagnostic tool, and the tests. The rest of the code already works in narrow UTF-8 strings, so these conversions add noise and can lose text. The config read/write API should speak plain std::string end to end, so callers pass and get narrow text directly.

Right now CheckUploadLog builds the current stamp with LocalTime, which already returns a narrow string. It then widens that through AnsiToWide only because ReadConfigString and WriteConfigString want wide keys and values. LeadingNumber exists to compare the stored "UploadLogTime" with the current one, and it walks wchar_t digits for the same reason. Once the config layer (ReadConfigString, WriteConfigString, ReadUpdateConfigString, the Platform INI functions and GetConfigPath) takes and returns std::string, this file no longer needs TextConvert. LeadingNumber can walk chars, keeping its exact rule: stop at the first non-digit or when value exceeds (INT64_MAX - 9) / 10, and return 0 when there are no leading digits. The interval check, and stamping before the upload attempt, stay as they are.

I prefer changing the signatures over adding narrow overloads beside the wide ones. Keeping both would leave two paths to one INI file and invite further mixing. The catch is that every caller must move at once. The command-line tool drops its WideToAnsi/AnsiToWide wrapping, the IniFile tests fold Path and NarrowPath into one narrow Path, and the log-upload tests write and read the stamp with std::to_string. The existing tests should still pin down the same behaviour with narrow strings. A stamp inside the interval is left untouched, one past it is rewritten to roughly now, and a stamp in the future blocks upload. On the INI side they should still cover case-insensitive names, trimmed and quoted values, first-duplicate-wins, and leading-digit integers.